Large frames in the editor (toolbars, group boxes, tab frames and the like) are filled through a paint path that, above some size, hands the work to worker threads. That hand-over makes drawing these frames costly. I want them drawn without the hand-over, while staying pixel-identical to the Fusion style, including on translucent backgrounds.

Today the proxy style that puts the editor's style in front of the application's style only overrides icon lookup, with icons deferred through deferredIcon. Every control and primitive is passed straight to QProxyStyle, so Fusion paints big frames as single fills and stretched pixmaps. Those fills and pixmaps cross the engine's threshold for worker threads. My plan is to override drawControl and drawPrimitive and offer each element first to a new bandedframes helper that paints in bands of at most 64 rows, below that threshold. Whenever the helper declines, the call falls through to QProxyStyle unchanged.

Splitting the fills into bands only works if the helper matches Fusion exactly. So the helper takes over only for Qt 6.4, a style named fusion, a device pixel ratio of 1, at most a translation, and no antialiasing. Everything else stays with the base style. The header comment on installAppStyle also needs updating. The test compares every pixel against the real Fusion style. It covers both smooth-pixmap settings, a translucent fill, a translated painter, and sizes with more than a hundred rows and very wide lines. It is skipped on other minor versions.